Today the app server's limits cannot be configured: the statement time-out, the maximum rows and megabytes of a result, the number of server objects per session, and how long a session may sit idle or live after login. An operator needs to set these from the [Limits] section of CorvaneS.ini, with command-line options that take precedence. An out-of-range value in the file should be brought into range. An out-of-range value on the command line should be refused. The query time-out must stay well below the 30 seconds a client waits for its call, so a value of 30 is rejected.

ParseAppServerOptions currently reads only the config file, the test-identity flag, the engine, database, address, port and workers. Each takes a CLI option that overrides a CorvaneS.ini key. Workers already follows the pattern I want: an explicit option wins, and otherwise the file value is read and clamped into range. The limits I want to expose are the sandbox timeout, maxRows and maxBytes in the storage options, plus per-session object and lifetime settings. None of them is reachable from configuration today, so an installation is stuck with whatever values are built in.

I'll add six optional ints, one per limit, each guarded by a CLI::Range check, so a bad command-line value is refused at parse time. For the file I'll use a small lambda that applies the Workers rule to the [Limits] keys: the given option, or else the clamped ini value with its default. The bounds are 1..20 for QueryTimeOut, since a client gives up after 30 s. The rest get generous caps. The megabyte figure is shifted by 20 to get bytes. AppServerOptions gains maxObjectsPerSession, sessionIdle and sessionMaxAge, and the header comment documents the section. MakeServerContext has to copy the three new values into ServerSettings, otherwise they parse and then do nothing.

The test should be table-driven over the ini text and arguments, and should check all six results each time. It needs four cases. The defaults case checks 10 s, 100000 rows, 32 MB, 16 objects, 480 minutes and 24 hours. The file case checks that each key is read. The clamping case checks that QueryTimeOut=3000 becomes 20 and MaxObjects=0 becomes 1. The precedence case checks that command-line values beat a file QueryTimeOut. A separate check confirms that --query-timeout 30 yields no options, because the asymmetry between the file and the command line is deliberate and worth pinning.